The tunnel is about to draw its points on the CPU by default instead of sending them to GL as points. Two Director tests depend on those GL points. One captures the tunnel's primitives through feedback to check where a point lands. The other compares buffered drawing with one call per vertex by running with an empty CHIPDISK_PLAIN. Once CPU drawing is the default, both would fail or compare the wrong paths. The tests should keep checking what they were written to check, with the CPU drawing switched off via CHIPDISK_PLAIN=splat.

TunnelCameraPlacesAPointWhereWorkedOut renders frames at t = 0 and 1000 inside captureFeedback and looks for vertices at worked-out positions and colours. That only works while the tunnel draws each pass with glDrawArrays(GL_POINTS). In the new tunnel code, drawStrandArray hands the array to the splat and returns early whenever splatting is on. Feedback would then see no such points, so this test has to opt out. I set CHIPDISK_PLAIN to "splat" before the loop and unset it after, as the buffered-points test already does with its own value. Whether the director reads the variable on every frame or only once still needs a look. The Director object is created before setenv runs, so if it checks the variable at construction, setting it around Render would be too late.

BufferedPointsKeepThePictureOfEveryEffect currently compares "points" (one call per vertex) against "" (the fast whole). With the splat as the default, "" would put a CPU-drawn picture beside per-vertex GL points. That no longer tests buffering. So the fast side becomes "splat": buffered GL points, with the renderer smoothing both sides. I reword the comment to say so. The worst-pixel bound stays as it is, since both sides still go through GL.

Both tests should pin that, with the splat off, the GL point path produces the same placements and pictures as before. Whether the splat itself matches gets its own comparison elsewhere. The unsetenv comes after EXPECT-only checks, so a failure does not leak the variable into later tests.